On an X11 display the video mode table only ever offers the primary screen's current mode, accepts only that mode, and never changes the display's resolution. So full-screen at another resolution cannot work there. The program's default mode source should use the X server's real modes on X11 and keep today's behaviour on other displays.

Right now the table falls back to TQtScreenModeSource in two places: in the TVideoModeTable constructor when it is handed a null source, and in VideoModes() when it builds the process-wide table. That source reports only the primary screen's current mode and never switches. The header comment states outright that changing the X11 resolution is left to the desktop. I want the choice of default source made in one place. The RandR side should offer a MakeDesktopModeSource() factory, presumably returning a RandR-backed source on X11 and TQtScreenModeSource elsewhere. Both fallbacks call that factory, so the constructor and the process-wide table cannot disagree. Deciding inside the table is the other option, but that would tie platform probing to what is plain logic over a source.

The header comments on the constructor, VideoModes and SetDisplayModeSource need to name the factory instead of the Qt source. They should also note that the process-wide table lives until the program ends and then restores a switched mode. A test should check that a null source passed to the constructor or to SetDisplayModeSource still gives a working table. Tests that inject their own source should be unaffected.